When deciding whether to merge equal trials before summing run returns, the current test counts savings over all trials. Trials that are flat on every bar cost next to nothing, so they skew the choice. Merging should happen only when it saves a good share of the trials that actually hold a position.

Right now runReturns builds an EqualTrials and merges only when distinct() is at most runs.trials() - runs.trials() / 8. That ratio counts every trial. A trial that never holds a position adds almost no work to the sums, but it can still be equal to its neighbours. Those trials inflate the apparent saving and lead to merging, which copies the runs for little gain. I want the decision to look only at the span that runs.movingTrials() reports, and to live in EqualTrials as worthMerging(), so that runReturns just asks it.

Since equal trials form stretches and distinctOf_ only ever increases, the number of distinct trials in the span is distinctOf_[past-1] - distinctOf_[first] + 1. The saving is the span length minus that. I merge when 8 * saved is at least the span length, which avoids integer division. A span of fewer than two trials cannot save anything, so it stays false. Tests should show that many flat duplicates no longer trigger merging, and that duplicates among moving trials still do.